The selection steps (section type, selection loop, gusset, Ry by thickness) work on a process-wide global design state through designState(). Because of that, tests have to reset the global in SetUp and cannot own an isolated member. The steps should work on the main window's member, handed in explicitly. The automatic-mode verdict that the section's thickness lies outside the steel grade should belong to the selection workflow itself rather than sit in the shared design data. Behaviour must stay the same.

Today SelectionSteps reaches the member through the global designState(): SechenButtonClick resets SortVariant there, LoadSortament and Squewa read SechType and SortOk, and writeRequiredAreaTexts reads Atr. computeRequiredArea and checkTakenSection take only the tension flag and probably read the global too. After Ry_New, both loops test ds.TstOut in automatic mode to disable Results and stop. That flag is not a property of the member. It is the outcome of the last Ry step, and it only leaks into the shared state for LoadSortament and Squewa to see.

I'll pass a DesignState& into the constructor next to the StepContext and keep it as state_. Every designState() call becomes state_, and computeRequiredArea and checkTakenSection receive it explicitly. I could route the state through StepContext instead, but that would blur its job of talking to the main window. A plain reference matches how CatalogueWindow now gets its own state. The outside-grade verdict becomes a private member, thicknessOutsideGrade_, which starts false, with a const accessor so tests and callers can read it. Ry_New, or the confirm helpers, must clear it or set it on every run. Otherwise a stale true from an earlier section would end the next automatic loop wrongly, so I need to check each path in the Ry step. The main window has to construct SelectionSteps and CatalogueWindow with its member. TstOut's remaining users need a look.

The tests should each own a fresh DesignState instead of resetting the global, and should assert thicknessOutsideGrade() where they asserted TstOut. They need to cover both cases: a confirmed step-by-step range leaves it false, and an automatic out-of-range thickness sets it while keeping Ry.